The local store holds saved chats and connection names, but its database file and SQLite's -wal and -shm files get whatever mode the umask and data folder allow. That often means other users on the machine can read them. Files left wide by older versions stay that way. Every store file should be 0600 whatever the umask or folder mode, and existing wider files should be narrowed when the store opens. Open failures should also say what actually went wrong instead of SQLite's generic text.

Today NewLocalDB hands the path straight to SQLite. SQLite creates the main file under the process umask, so with umask 0 or a 0755 folder the store can come out 0644 or wider. The existing failure test shows the error text it gives back: it only checks for "unable to open database file", even when the path is a directory. Files already on disk keep whatever mode they have, and SQLite would go on reusing a 0644 -wal or -shm.

I plan to open or create the main file myself with mode 0600 before SQLite touches it, and narrow it if it already exists. Since I do that open myself, I can report the real errno. The directory case then reads "open sqlite: open <path>/veltrano.db: is a directory", and I'll update the failure test to expect that exact text. SQLite gives new -wal and -shm files the main file's mode, so fresh ones follow the main file. Leftover ones are the edge case: I probably have to chmod any existing -wal and -shm at open time, and skip them quietly if they are absent. Setting the umask process-wide would be simpler but touches unrelated files, so I'm avoiding it. The sample database beside the store likely needs the same treatment.

The test should set umask 0 and make the folder 0755. Then it opens, writes a row, and checks all three files are 0600. Next it closes, restores each file at 0644 (creating it if close removed it), and repeats the round, so the narrowing of existing files is pinned down too.